Answer checking in the drills is too strict in ways that frustrate learners. If a stray control character ends up in the typed text, a correct answer fails and a blank one may not count as blank. A Russian learner who types "е" for a word spelled with "ё" is marked wrong. A plain apostrophe does not match an answer that uses a typographic one. Answers should be judged against the word as the learner sees it, ignoring case. The Russian exception should work only one way ("небо" and "нёбо" are different words), and the case rule should match one letter for one letter, so "ß" never equals "SS".

Right now `isBlankAnswer` trims the raw typed text. `isRightAnswer` first rejects anything not encodable in the charset. It then converts the typed text to stored form with `storedtext::stored`, upper-cases the whole string and compares it with the upper-cased stored answer. So control characters the learner never meant to type are checked and compared. Upper-casing a whole string can also turn one letter into two, which is why "ß" and "SS" could end up equal. And no exception for ё or for apostrophes fits into a single string equality. I plan to clean the typed text first with the shared `typedtext::cleaned`, which the search side probably uses too. I will run the blank test and the encodability test on that cleaned text.

Then I will compare the cleaned, trimmed input with `storedtext::display` of the stored answer, because that is the form the learner reads. The two must have the same length, and I compare them one QChar at a time. Each pair is equal if the upper-cased letters match. If the answer has some apostrophe variant, a plain `'` also matches, which is what `typedtext::isApostrophe` decides. Finally, a typed Е matches an answer's Ё, but not the other way round. Tests should pin down several cases: е accepted for ё while ё is rejected for е, "ß" against "SS" staying wrong, a plain apostrophe against a typographic one, and control characters inside an otherwise right answer. Input that is only whitespace or control characters should count as blank.